The scroller code's comments do not say which of its oddities are long-standing behaviour that is kept on purpose and which are our own decisions. The text file named "velmora.dll" looks like a mistake. Readers need that distinction so nobody "fixes" kept behaviour or mistakes our choices for inherited ones.

Two things in this part of the scroller look odd or deliberate. First, ScrollFileName is "velmora.dll", yet BuildScroller passes it to LoadScrollText as the scroll text. Nothing says the library-style name is intended, so someone is likely to rename it. Second, the comment on StartScrollerPass describes a policy: an unreadable file falls back to BuiltInHead, and the error is reported once until a read succeeds again. It does not say whose decision that is. I want one convention across the project. "Kept:" marks behaviour the intro has always had and that we preserve. "Ours:" marks a choice we made.

So I add a "Kept:" note above ScrollFileName saying the name belongs to a text file, not a library. I put "Ours:" before the policy sentence inside the StartScrollerPass comment and rewrap it. The code itself stays the same. Nothing here needs a test. The build should simply be unaffected, and the same labels still need applying in the other files I am touching.